The reply-reading tests build their device messages by hand. Each test spells out the manufacturer and family bytes, its own name-reply packer, its own reply wrapper and its own handshake arrays. These hand-made frames can drift from the frames the rest of the test suite uses, for example the simulated device. When a case in a loop or a parameterised table fails, the output gives no hint of which bytes were being read. I want these tests to build their frames the same way as the other tests, and to print the message bytes in hex when a case fails.

Today every test in this file assembles its input arrays itself. The status test writes out 0x7D, 0x1E and then the body into a std::array and passes data() to readStatusReply. The program-parameter cases do the same in seven-byte arrays. The name tests have a local nameReply helper that packs 35 bytes with pack7BitGroups. The dump tests fill a buffer whose length is five plus the payload length, starting from manufacturerId, familyByte and the reply code. The classify table has its own reply() wrapper with an optional F7 and raw 0x7E handshake literals. All of this duplicates knowledge of the framing that the other test files also need. The simulated device, for one, is moving to a shared Bytes type, and other GUI tests already build a set-param frame. So the fix is to rely on a shared set of frame builders (frames::device, statusReply, presetNameReply, programDumpReply, systemDumpReply, handshake, fileDump) and on the shared Bytes alias, and not keep parallel copies here.

One mismatch needs care. The readers take a pointer to the bytes after F0, but the shared builders produce whole frames that start with F0. Rather than strip F0 at each call site, I'll add a tiny read(reader, frame) template that passes frame.data() + 1. That keeps each test a single readable expression and documents the offset convention in one place.

Using whole frames also lets the dump assertions get stronger. Before, they only compared the first and last bytes. Now I can build the expected program or system array once, hand it to the builder, and compare the whole reply with EXPECT_EQ. A shifted or dropped byte in the middle would then fail too. For the name tests, HoldsThirtyFiveCharacters should size its input from core::maxPresetNameLength and not a literal 35, though the 35 in its assertion on name length stays.

For the classify table, each case now comes from a builder. "Status" comes from statusReply, and "StatusOneByteShort" stays as a device frame with the last body byte missing. "StatusWithoutF7" is the status frame with F7 popped off by a small withoutF7 helper. "Ack" and "CancelFromAnyDevice" come from handshake, and the latter passes a non-zero device byte, 0x55. "AckWithoutItsPacket", "EndOfFile" and "StatusCodeInAFileDump" come from fileDump with an explicit body. "FileDumpTooShortToName" has no meaningful builder, so it stays literal but names fileDumpId rather than 0x7E. Each of these frames has to come out with the same bytes the old literals spelled out, so the expected kinds, available counts and fileDump flags stay as they are. I'll need to check that each builder puts the same defaults (device byte 0, trailing F7) where the literals had them. sysExOfLength stays but returns Bytes.

For failures, I'll add SCOPED_TRACE(toHex(c.frame)) in the parameter loop, and make PrintTo append the hex of the message to the case name. Then a failure names the exact bytes. The test-name lambda gives way to the shared CaseName() generator used elsewhere, so the name comes from the same field as before.

What the tests should pin down stays the same: the offsets of each field, how 7-bit groups combine for position and value, a name read up to the first zero, high bytes read as their code points, a full 35-character name, whole dump payloads, and how classification depends on the reply code and length. The one change is that the framing now comes from a single source shared with the other tests.